The sparse determinant router leaves too many well-filled sparse matrices on the slow sparse elimination. Above the dense side cap, integers and residues never reach the dense engines, although those engines would answer. Matrices over GF(2^k) never go dense at all. Naming Gauss-Bareiss with "&K" keeps numbers and polynomials sparse, even though the same matrix stored dense would still be computed by images, residues or interpolation. Each of these cases can be far slower than needed. A sparse matrix should take the same method its dense twin would, at any side, with fill thresholds suited to each kind of entry.

Today `sparse_route` sends a filled sparse matrix to the dense engines only when `m <= dense_side_cap` and neither `gauss_cutoff` nor `rat_det_method_cut` equals 1. `sparse_by_dense` lays the matrix over a work array with `SpreadCopy`. For numbers it uses a borrowing mode: the cells point at the sparse entries plus one shared zero. It then calls `dense_route`, which picks integer images or the residue elimination. The work array is what imposes the side cap. The blanket `gauss_cutoff != 1` test is what makes "&K" keep everything sparse. Characteristic-2 fields (`modularmode && finf`) match none of the three kinds, so they always stay sparse. The threshold in `dense_sooner` is a single bool: residues get `sparse_dense_mod_fill * sqrt(m)`, and everything else gets `sparse_dense_fill * m`.

Numbers do not need a work array. The integer engine now has a cells-based core that `sparse_int_determ` can feed straight from the sparse rows. `sparse_residue_determ` does the flat elimination. Both only read the matrix and always answer. So I route integers and residues to them directly, at any side, and drop the side cap for them. Polynomials still go through `mod_poly_interpolated` on a work array, so they alone keep `dense_side_cap`. With no other caller needing the borrow mode, `SpreadCopy` keeps only the copying form. That removes its shared zero and the borrow flag. `sparse_by_dense` no longer needs `env`.

I would rather not keep a growing set of bools, so the kind of entry becomes a `dense_kind` enum: none, integers, residues, char2 and polys. It drives both the threshold and the engine. The char2 kind gets its own `sparse_dense_char2_fill * sqrt(m)`. Plain integers get `sparse_dense_int_fill * m`. Under "&K", sparse Gauss-Bareiss fills in and grows integers the way it does polynomials, so integers there fall back to `sparse_dense_fill`.

The method switches should mean what they mean for dense storage. For numbers, "&K" and "&L" name nothing, so neither blocks the number kinds. For polynomials modulo a prime, "&K" means the interpolation, so only `rat_det_method_cut != 1` stays in their condition; the Lagrange method named by "&L" stays sparse. The same reasoning lets the rational interpolation further down run under "&K".

Some edge cases need checking. The residue kind no longer checks `!mod_mode_matrix_in_use`. I believe the flat residue engine does not use that matrix, but I still need to confirm it. Char2 matrices go to `sparse_residue_determ` as well, and I still need to verify that it handles GF(256) and GF(65536) arithmetic correctly. Laurent polynomials, small sides (`m > 3`), `verbose`, factors, degrees, primes, `detcutoff`, `flotemode` and `field_depth` keep the matrix sparse as before. When an engine declines, `*spar` must come back untouched. When it answers and `ar_free` is set, the entries are freed once.

The tests should pin down the following. The threshold test changes: at the defaults, side 10 over Z goes dense at 40 entries (4 a row) and stays sparse at 39. The value-agreement test should add GF(256) and GF(65536) with numbers, while keeping polynomials to the true primes. The sparse-route helper should set all four fill knobs, with negative meaning the defaults. Further tests should check that "&K" on integers still records `int_determ`, that "&L" on polynomials stays sparse, and that sides above the cap now go dense for numbers. The benchmarks need rings for the new cases, and a way to force the sparse route alone for comparison.